forktree can follow a command's processes only through ptrace. Every fork, exec, exit and traced call stops the tracee, so a busy command runs noticeably slower under it. Where the user has root, or CAP_BPF and CAP_PERFMON, there should be a second way to follow the command through BPF programs in the kernel. It should cost the command almost nothing and leave the same record as ptrace: processes, creators, programs, arguments, folders, ends, orphan marks, output and who reaped whom. This should work for both running a command and attaching to running processes. The user picks the back end, and ptrace stays the default.

Right now, in this file, both `run` and `attach` go straight into ptrace. Each first builds a `SignalWatch`, which blocks SIGCHLD and the interrupts the caller takes, reads them from a signalfd, and swaps an ignored SIGCHLD for the default action while the command runs. Then the stop-driven loop follows the tasks. Nothing picks another mechanism. The tracer's `Options` has no choice of back end, so a BPF path has no way in.

I mean to add a `Backend` enum to `Options`, with ptrace as the default, and to branch at the very top of both entry points. In `run`, the empty-argv check stays first, so both back ends refuse an empty command with the same `StartError`. Only after that does `run` hand off to `bpf::run`. `attach` hands off to `bpf::attach` right away. The branch comes before `SignalWatch` is built, so the BPF path starts with the caller's own mask and SIGCHLD disposition. It can then decide for itself whether it wants the same signalfd approach. I am not trying to make the ptrace loop pluggable. Its shape is built around stops and `waitpid` statuses, and a BPF back end learns of events from a ring buffer, so a clean dispatch at the entry points is simpler. Its failure to start should surface as `StartError`, which is how the new comparison test probes whether BPF can be used at all.

That back end needs some of what this file keeps private. `SignalWatch` has no ptrace logic in it: it takes the interrupts, makes SIGCHLD wake the poll, and keeps the original mask and ignored action for the command. I move it out into its own header so both back ends can include it. `own_environment` goes too, since the BPF `run` also has to start the command with the tracer's environment. The static `running_program` tries `procfs::exec_path(pid, false)`, then `procfs::executable`, then `procfs::comm`. It is just as useful to a back end that learns of attached processes or of children that have not exec'd yet. It becomes `procfs::program`, and its callers here change to that name. Its behaviour must stay identical, or the ptrace record for attached processes and inherited paths would shift.

There is one gap to document. Fault rules can only be honoured by ptrace, because only ptrace can make a call fail. The BPF back end ignores them, and the comment on `run` should say so rather than leave it silent. With the BPF back end, the record also reports how many events were lost, which the comparison test expects to be zero.

Elsewhere, the forktree command-line arguments need a `backend` field with a way to set it, and the test harness's `TraceSetup` needs one so `run_traced` can choose. The build has to gain the BPF sources and the new header. `SignalWatch`'s new home has to pull in `StartError`, `interrupts_taken` and `Fd`. The `environ` declaration and the signalfd includes in this file should be checked once the moved code is gone.

The test I want runs each transparency workload under both back ends, with and without calls. It compares stdout, stderr and status, requires zero lost events and more than two processes, and compares the canonical trees built from the two records, marks included. Where BPF cannot be used, because of no privilege, no BTF or too old a kernel, each case should skip with the reason forktree gives. Then an unprivileged CI still passes, and the reason stays visible in the output. The existing ptrace tests, run unchanged, confirm that the default path and `procfs::program` still behave as before.